When the full-size copy of a picture cannot be written, for example because a folder already sits where the copy should go, image export carries on quietly. It records the entry's size and leaves the page to link to a file that does not exist. A failed byte copy should be an error that names the file, the same as any other failed write. The same holds for the byte copy of a small JPEG that already fits. The failure should also leave nothing half-made in the output folder, so a broken gallery is never produced without notice.

Right now a full-size copy that fails ends the entry without any error. The existing test puts a folder at b_big.jpg, expects ExportImage not to throw, and checks that Width is still 1200 and that the folder is untouched. That behaviour is wrong because the generated pages link to the copy. Exporting should raise EFileError with the path of the file it could not write, just as a failed encode-and-write does. The header comment of WriteExportedImages now says this: every file is written whole or not at all, and a failed copy or write raises EFileError naming it.

There are two byte-copy paths. One is the full-size copy under CopyOrgSizedImages. The other is the resized output when a JPEG source already fits and is copied instead of re-encoded. Both need the same handling, so I am replacing the single test with a parameterised one. One case is a 1200×900 JPEG with the full-size copy on, blocked at b_pic.jpg. The other is a 640×480 JPEG with the copy off, blocked at n_pic.jpg. I expect 640×480 to fit the default maximum size and take the copy path, but I should check that against the settings the fixture uses. Writing it as one parameterised test keeps the two paths from drifting apart.

The test has to pin down three things. It must throw EFileError specifically, not just any exception. The message must contain the full path of the blocked output, so the user knows which file failed. And the blocking folder must still exist afterwards, because the error path must not delete something the user put there. The "whole or not at all" promise also means no temporary files may be left behind. Outputs are probably written under a ".km-" prefix and then renamed into place, so the test fails if any other output file starts with ".km-".

I am not asserting the exact list of output files. A thumbnail or other output written before the failure may legitimately remain, and what must be absent is debris, not finished files. The copy code that this test exercises still needs to be changed to throw, and the header comment must keep describing that contract.